When a reply handler throws, for example because the window's error box ends the command, the unit stays stuck. The routing flag is never cleared, so later chunks are held forever and the unit goes mute. The reply that failed also stays in the buffer and is replayed to the next command. A throwing handler should propagate its error, leave the unit working, and not be fed the same reply again.

HandleReceiveData sets hold.Routing to 1, appends the chunk, and runs RouteBufferedFrames in a loop. Only after that loop does it clear Routing. RouteBufferedFrames extracts frames one after another and calls CompactRxBuffer(buf, start) once, after the loop ends. If HandleLinkFrame or the reply dispatch throws, neither cleanup runs. Routing stays 1, so every later chunk goes into Held and nothing is routed again. The consumed frame also still sits at the front of the buffer and would be extracted a second time. I could catch and swallow the exception, but the window's error box depends on it propagating. So I keep the throw and make the cleanup run on unwind.

My approach has two parts. First, a small RAII guard in HandleReceiveData that moves any held bytes into the buffer and clears Routing in its destructor. Second, RouteBufferedFrames compacts each frame away right after ExtractRxFrame, before its handler runs. That means pos starts from 0 on every pass. The trailing partial frame still waits for the next chunk. The test needs a log callback that throws once during an erase's status reply. After that, a second erase must stay busy after a filler byte and finish only on its own reply, adding exactly one "Chip has been erased!" line.